Releasing the transmitter is not guaranteed to be the last thing the radio hears. A release from the PTT window, the hot key, another program or the end of Tune can wait behind a full send queue, be refused, or be followed by a key still queued. Keying or a Split visit can also put the carrier on the other VFO. A release must always go out at once, and nothing may transmit on a VFO the user did not choose. When another program asks the program to end during a dialog or a wait, it should shut down cleanly without tearing the link from under running code.

Today every 1C frame goes through SendCommand like any other frame, so it joins the back of the queue. Under a flood of requests from other programs, or with polling's reads piled up, a release can sit behind them or be refused outright when the queue is full. A key that is still queued can also reach the radio after a release the user gave later. The engine already offers SendFirst, which puts a frame ahead of everything queued, and its release of 1C 00 00 or 1C 01 00 now takes back the matching key or tuning still waiting. So I will route every transmit frame through one entry point, SendTransmitFrame. A key or tuning stays queued and can be refused, and the caller learns that from the false return. A release sets the rig address and effective model on the sender and calls SendFirst, and it always counts as done.

Keying while a read has the radio on the other VFO (Split's visit, with putBacks_ not empty) would transmit on the wrong frequency. Before a key goes out, ReturnToUsersChoice brings the radio back. The other way round needs handling too. If VisitOtherVfo runs while the radio transmits, I park the visit in visitAfterTransmit_. Transmitting covers both rigTransmitting and PttPressed, because the program's own key is known before the radio reports it. I also split the queuing into QueueVisit so the deferred visit can use it. ResumeVisitAfterTransmit is posted through a zero timer, since the parser or PTT window reports the change to receive while it is still inside its own code. It then checks again for transmitting, shutdown and setup before queuing the visit. Those callers still need to be wired to call it. The visit's first step waits for the frames queued before it, so the release goes out first.

Because a release can now overtake queued reads, an answer may describe the radio before the latest key or release. PopAnswer has to report a second ticket, firstSettledBefore. I mark age.beforeTransmitSet when the answer settled before the last queued key or release, or before the last release sent ahead. That way the parser does not show a stale transmit state.

In ShutDown the order is wrong. ReturnToUsersChoice runs before UnkeyTransmitter, and a radio may refuse a VFO change while transmitting. I swap the two and drop any deferred visit. RunSetup should do the same before it takes the link down: clear readBacks_ and the deferred visit, unkey, then go back to the user's VFO.

An end asked for by another program is the riskiest case. It can arrive while a dialog or a rig driver's wait runs its own nested loop, and shutting down there would remove the link under that code. EndOnRequest sets endRequested_ and cancels open dialogs. If AtOutermostLevel holds (no modal dialogs, no OutsideRequests hold, and the loop level no deeper than outerLoopLevel_), it calls ShutDown. Otherwise it tries again 50 ms later. outerLoopLevel_ is recorded in StartWindow as the current level and in DoModal as the current level plus one. After RunSetupDialog returns, an end request must stop the re-setup and shut down.

A test against the simulated radio on a pty should pin these down. While the queue is flooded, the release is never refused and is the last transmit frame on the wire after every kind of release. A queued key never follows it. No key goes out on the other VFO. A Split visit asked for during transmit starts only after the release. An end request during the setup dialog ends the program without setting the link up again.